Starting the system information tool currently needs a Prompter, and it shows its error messages itself while it runs. That makes the function awkward to call from code that does not show dialogs at that point, and it is clumsy to test. Other operations in the project are moving the same way. The wanted behaviour is that the function only reports what happened, which is the outcome plus any error messages in the order they arose, and the front end decides when and how to show them. The messages and the outcomes stay as they are today.

Today StartSystemInfoTool takes SystemTools and a Prompter. It first reads the registered path. If that is empty, it looks for the candidate in the registered tools folder. When the folder is empty or the file is missing, it calls prompter.tell with an error icon, the MessageTitle and FileMissingText. If the folder was non-empty it then returns FileMissing. Otherwise it falls through, tells NotRegisteredText, and returns NotRegistered. So an empty folder yields two prompts, file-missing and then not-registered, and their order matters.

I'll return a small struct carrying the SystemInfoOutcome and a QList of Notice, appended in the same order the prompts were made. The outcome defaults to Started. A recording Prompter wrapper at the call site would also work, but other modules are already dropping their recording and holding prompters in favour of returned results. Returning values keeps this module free of prompter.h and matches that pattern. The showError helper becomes a function that only builds the Notice. The header swaps its Prompter forward declaration for outcome.h and QList, and updates its comment. Callers of StartSystemInfoTool, probably the front end, need to iterate the messages and tell them through their Prompter, then act on the outcome.

A test should pin down four cases. An empty folder gives NotRegistered with two messages, file-missing then not-registered. A non-empty folder with no file gives FileMissing with one message. A registered path gives no messages and Started or NotStarted, depending on startProgram. Every message should carry the error icon and MessageTitle.